The push-client code, including the fake push client used in tests, doesn't follow the project's formatting style. It has same-line class braces and single-line members that run too long. It should be brought in line with the house style so the code reads consistently and formatter runs produce no churn, with no change in behaviour.

In this file, FakePushClient opens its class brace on the same line as the declaration. Its setDeviceTokenFromData override is a one-line body that is much longer than its neighbours. The related push and fake HTTP files have the same kind of drift: same-line braces on structs and classes, over-long signatures, and brace initialisers without inner spaces. I'm restyling these files together so the formatter settles on one shape everywhere.

For the fake, the class brace moves to its own line. setDeviceTokenFromData gets a normal multi-line body because it doesn't fit the line limit. The short accessors like deviceToken, installationId and badge stay on one line. The body still hex-encodes the token through QString::fromLatin1, so nothing behavioural changes. No new test is needed. The existing push tests should just keep passing, and rerunning the formatter over these files should leave them unchanged.